The density table writes out the imperial mass and volume factors as raw literals: 0.45359237 for a pound, 0.028349523125 for an ounce, and the cubic foot, cubic inch, US gallon and UK gallon figures, each divided by the others. The same pound and ounce figures also appear in the mass table and elsewhere. Each copy is a chance for a typo, and the reader cannot easily tell that "lb/ft³" really means one pound over one cubic foot. The factors should be written so that they clearly read as pound or ounce per volume. The converted values must not change.

Right now every imperial density row divides two long-double literals. Pounds per cubic foot is 0.45359237L / 0.028316846592L. Pounds per cubic inch divides by 0.000016387064L, and the gallon rows divide by 0.003785411784L (US) or 0.00454609L (UK). The ounce rows use 0.028349523125L as the numerator. The values are right, but eight rows repeat the same two numerators and four denominators. The mass table has the same pound and ounce literals, plus slug and derived drams and taels. The illumination and magnetic flux tables have square-foot and inch literals. Nothing ties these copies together, so checking that the density table agrees with the mass table means comparing digits by eye.

The other tables in this set are moving to named definitions in a shared def namespace: Pound, Ounce, Inch, SquareFoot, Slug. I'll follow them here. I add "using namespace def;" next to the existing "using enum TZarnDensity;" and write each factor as Pound / CubicFoot, Ounce / GallonUK, and so on. One alternative is a local constexpr for each density factor, but that would only move the literals around without sharing them with mass or volume. Another is to derive the density rows from the mass and volume tables at runtime, which would lose the constexpr table and the static checks on it. Named constants keep the rows constexpr and make each row read like its abbreviation.

I need to check that def really provides CubicFoot, CubicInch, GallonUS and GallonUK, and that their values equal the literals they replace to the last digit, since long-double division is being kept as is. If CubicFoot were defined as Foot*Foot*Foot, the product could differ in the last bit from 0.028316846592L. That might be acceptable, but I should check rather than assume. I also need to make sure the using-directive adds no name that clashes with the enumerators brought in by "using enum". The metric rows, ppm, plasmatic glucose and the Earth and Luna densities stay as they are.

For tests, the conversions for these eight units should give the same results as before. A round trip of one pound per cubic foot into kilograms per cubic metre should give about 16.0185, and the US and UK gallon rows should stay distinct. The existing row-order and size static checks for the table must still compile, which also confirms the constants are usable in a constant expression.